Starting a child process today requires the caller to hand over a signal mask, and choosing the right one is left to every call site. That is easy to get wrong: a child started while a signal catcher is active can inherit the signals the catcher holds blocked, and when one catcher is made active inside another, the inner one's "mask from before" already has the outer one's signals blocked. Children should always start with the mask the process had before any active catcher, or with the current mask when no catcher is active, without callers having to work this out.

Right now `Subprocess::Start` takes a `const sigset_t& mask` and runs the child with it. `SignalCatcher` records `original_mask_` in `BlockFirst()` and exposes it through `original_mask()`, and `Release()` restores it. So a caller that wants a correct child mask must find the active catcher and ask it, and the subprocess tests sidestep the question by passing `NoSignalsBlocked()`. With nesting this breaks: the inner catcher's original mask was taken after the outer one had already blocked its signals, so passing it along would start the child with `SIGUSR1` blocked.

I'll make the catcher the single place that answers this, through a static query that `Start` calls itself, and drop the mask parameter. To handle nesting, each catcher records in `outer_` the catcher that was innermost when it became active, and a static `innermost_` heads that chain. The query walks to the outermost entry and returns its `original_mask_`. With no active catcher it reads the current mask via `sigprocmask`, so anything blocked outside any catcher is still honoured. A single "current catcher" pointer would be simpler, but it would give the wrong answer in the nested case. `Release()` has to unlink the catcher from wherever it sits in the chain, not just from the head, so the chain never points at a catcher that is gone. Clearing `outer_` afterwards makes a second `Release()` harmless. The class comment and the `Start` comment change to say this, and the tests drop `NoSignalsBlocked()`. Any other callers of `original_mask()` still need a look.

The test should cover a signal blocked before any catcher (`SIGHUP`), which must stay blocked for children throughout. It should nest two catchers, one also keeping `SIGPIPE` blocked, and check that children get none of `SIGUSR1`, `SIGUSR2` or `SIGPIPE`. It should also release the inner catcher twice, check that the outer catcher's signals are still not blocked for children, and after both are gone block `SIGTERM` and see that children pick it up.